The game window tests lean on details that are changing. The menu choices and the game's outcome are becoming named values instead of bare integers, and the window goes back to the menu the same way after every finished game. The tests still cast plain integers into the result, assume where the menu cursor starts, and build the expected score address with the same helper the production code uses. The tests should stop assuming the cursor's start, pin the exact score request the game sends, and expect Japan at the area list's correct index, 84.

Today the fixture's Choose presses Down `item` times and then Enter, so it assumes the menu cursor starts on the first item. PlayGame casts an integer straight into `gameScene->resultCode` through a decltype. In OnTimer the window reads `menuScene->chosen` as an int and branches on 0–3, 4, 5 and 6. It reads `resultCode` as an int where 2 means won, and it hands that result to SwitchScene when it goes back to the menu. I am replacing those integers with `MenuChoice` and `GameResult`. After a game, OnTimer offers the score only on `GameResult::Won`, then for any result other than None switches to the menu with 0.

Choose should not care where the cursor sits when the menu appears. The menu clamps the cursor at both ends, so pressing Up six times first always lands on the first item, whatever the starting position was. From there, the Down count means the same thing on every call. That is sturdier than relying on the argument now passed to SwitchScene. It also keeps a test that plays two games in a row from drifting. The PlayGame cast becomes `static_cast<GameResult>(result)`, because the field is now that enum and I would rather name the type than hide it behind decltype.

The score test currently computes its expectation with `ScoreAddress(RankingHost(), ...)`. That only proves the window calls the helper, not what goes over the wire. I want the literal request: the ranking host, the GameSet.asp path, `aria=Japan`, the name, `mode=0`, the level one below the game's, and `score=4` for the hits taken. The name matters most. "Tom & Jerry" currently goes out with the spaces as %20 and the ampersand untouched, and a literal string records that exactly. Whether that encoding is right is a separate question; the comment should say this is how the fetcher sends it today. With no remaining use, the SendScore header include goes away.

The area index for Japan moves from 85 to 84. The area list's correct index for Japan is 84, so the typed selection in the score test and the PreselectedIndex expectation both change to 84. Everything else in that dialog test stays as it is: "Secret" at 0, the case-sensitive miss for "japan", and empty strings for out-of-range selections. Even so, I should check AreaAt(84) against the table before relying on that number.

On edge cases, the six Up presses have to cover the menu's full length. There are seven items, Tutorial through End, so six presses from the bottom reach the top, and extra presses are harmless because of the clamp. The tests should keep pinning the following. A won game sends exactly one request and shows the trimmed answer. The area and name are kept in the settings. The score dialog opens with "Secret" selected when no area is stored yet. Lost or abandoned games reach the menu without any request.